The probe test that checks a foreign echo reply is ignored covers too little. It only tries one kind of bad reply: the right identifier and sequence but someone else's payload. It only tries the datagram and raw socket methods. Replies with a wrong checksum, replies cut short, and replies with the last data byte changed are never tried. The system ping method is never tried at all. Every way of sending should count each such damaged reply as no answer. An intact reply should count as a full answer, so the test proves something can pass.

Today foreignAnswerIgnored has one row for the datagram socket and one for the raw socket. It starts the responder with corruptCookie set, which flips the first payload byte and recomputes the checksum. It then expects a single callback with zero bytes. The responder knows only that one boolean. So nothing checks that a reply with a bad checksum, a truncated payload or a tampered tail is rejected. Nothing checks the system ping path against damaged replies either. Also, no row shows that the same setup yields a real answer when nothing is wrong. A test that always sees zero bytes could be passing for the wrong reason.

I want the responder to take a kind of damage rather than a flag. The kinds are none, the cookie byte, a wrong checksum, cutting the reply to the first 16 payload bytes, and flipping the last payload byte. Every kind keeps the identifier and sequence number, so only the content check can reject the reply. For the checksum case I XOR the computed sum with 0x00FF. That keeps it wrong whether the receiver reads zero as 0x0000 or 0xFFFF. For the other kinds I recompute the checksum over the changed or shortened data. That way the client's own payload checks are what gets tested, not the kernel's.

I'll keep a single test and make it a matrix. Its data function crosses three methods (datagram, raw, system ping) with the five damage kinds, and each row carries the expected byte count. Intact rows expect 8 + 1024. Every damaged row expects 0. The test then compares the one reply's bytes against that column, so the intact rows act as the control. Since the enum goes through QFETCH, it needs Q_DECLARE_METATYPE next to the existing one for IcmpMethod. The name changes to damagedOrForeignAnswerIgnored to match what it now covers.

One combination has to go. The system ping fills the start of its payload with its send time, not a cookie, so flipping that byte only changes the time and ping has nothing to reject. I skip system ping with cookie damage and say why in a comment. The checksum row for system ping only holds because ping uses a datagram socket here: the test opens ping_group_range, and the kernel drops a reply with a bad checksum on that path. Through a raw socket, ping would probably accept it silently, and the program only sees ping's output. The comment should record that this row depends on the datagram path.

Other places follow the new signature. StartResponder takes the damage kind and defaults it to none, so delayedAnswer just drops its trailing false. The responder's command-line argument becomes the damage kind's integer value, and main converts it back with ReplyDamage(atoi(argv[3])). The 600-second lifetime passed to RunEchoResponder stays. Inside the responder the ICMP length is no longer const, because the cut-short case shrinks it before the checksum and the send. That needs std::min and its header.

What the test pins down is this: for each method, one callback per Ping within the 300 ms receive timeout. The reported size is the full echo for an intact reply and zero for any damaged or foreign one. If a damaged row reports a nonzero size, the client is trusting a reply it should have checked. If the intact row reports zero, the rejection rows are proving nothing.